When a TCP peer floods the socket, all pending data is read and handed to QML listeners in one go. The event loop stays busy until that is done, so other pending work, such as safety records or taps, waits. Incoming data should be delivered in bounded pieces, with other work able to run between them.

Today TcpSocket::publishReceived calls readAll() on the socket. It converts every byte into a QList<int> and emits bytesReceived once. A large burst from the peer therefore becomes one huge list and one long slot run, and nothing else in the event loop gets a turn. The fix is to read at most MaxChunkBytes per call. If more bytes are still available, the next read is posted with QTimer::singleShot(0), so the rest of the queue runs between pieces. I prefer this to looping in place, which would still block the loop. An empty read returns early, so no empty list is emitted.

A posted flag guards against double-posting. readyRead may fire again while a continuation is pending, and the flag is cleared on entry. That flag and the constant must be declared in the header. Tests should check that a flood arrives in several emissions of bounded size, with bytes in the original order and none lost. They should also check that other queued events run between emissions.